The back-scene painting looks fussy next to the creature, whose strokes are being made bolder and more decisive. Field banks are single even lines, bushes are a scatter of small dabs, fence posts and the stone post are thin and tentative, and the mud pool is one flat dark blot crossed by dark ripple lines. I want the scene to read as a few confident brush marks that land heavy and run out dry, with fewer and broader foliage marks. The pool should have depth, with sky reflections that look like bare paper, so the two paintings share one hand.

Right now `Bank` offsets the path downward and draws it as one stroke, using each point's own pressure. That gives a steady line with no sense of the brush landing. Above it sits a thin, faint top stroke, and grass tufts go on roughly two thirds of the segments. `Bush` lays a pale wash and then 34 small dabs at a width of `size * 0.22f`. The fence posts use a 0.9 → 1.0 → 0.8 pressure profile, so each post is heaviest in the middle. `StonePost` is built from three narrow lines. The pool is one wash at ink 0.42 with a strong rim, with dark ripple strokes painted over it. The marks are all small and evenly weighted, and that is why it looks timid.

The fix I have in mind is mostly about pressure profiles and stroke economy rather than new geometry. Every stroke that should feel decisive should start at or above full pressure and fall away: 1.2 down to 0.6 on posts and 1.1 down to 0.5 on rails, with longer `taper_out` and more dryness so the tail breaks up. For `Bank`, I split the line at a random interior point into two runs. Each run scales its pressure by a factor falling from 1.2 to 0.5, so the bank reads as two loaded strokes rather than one ruled line. The top becomes a broad, very dry, pale stroke. Tufts get sparser and larger with fewer blades. `Bush` drops to 12 dabs at roughly twice the size, which reads as the side of the brush pressed down.

The split in `Bank` needs care at the edges. With at least five points, the cut lands between index 2 and roughly size-3, so both runs have several points. With fewer points, I set the cut to the last index, so the second run has `to <= from` and is skipped. A zero-length line would underflow `line.size() - 1`. The callers presumably always pass real multi-point paths, but that is worth a look. Moving the `Random` construction ahead of the split changes the sequence the grass placement draws from. The tuft positions shift, which is fine because the whole look is changing anyway.

For the pool, I parametrise one outline by a `grow` amount instead of hand-writing two paths, so the pale outer wash and the darker inner one stay concentric. Over those I add a heavy stroke along the far edge under the bank. I replace the dark ripples with strokes that lift ink away, so the reflections come out lighter than the mud instead of darker. That relies on `BrushStyle` supporting lifting and on `Wash` accepting a rag scale. The creature code's `lift` strokes suggest lifting is there, but I still need to confirm both fields and their defaults. Order matters: the lifts must run after both washes and the far edge.

`StonePost` gets a broad, dry stroke for the shadowed side plus a bolder lit edge. I drop the separate interior dry line, since the broad side stroke now covers that role. The free-standing tufts in `PaintDorotaboBack` get slightly fewer blades and more ink to match the banks.

Since painting is seeded, a test should render the back scene and compare it against a regenerated reference image. It should also call `Bank` with short lines of two to four points to confirm that nothing indexes out of range. A check that every generated pressure stays positive would guard the falling profiles.